The bench helper that splits rows into parallel bands does not follow the project's brace and single-statement formatting style. The function brace sits on its own line, and short `if`/`for` bodies span two lines. Bring it in line with the style so formatter checks pass and diffs stay clean.

In the `tonemill::bench` namespace, `runBands` puts its opening brace on a separate line. The guarded `workers.emplace_back(band, first, last)` and the `worker.join()` loop each wrap their one-statement body onto a second line without braces. That clashes with the attached-brace, one-line-short-body style used elsewhere, so the formatter probably reports this function. I will attach the brace to the signature and fold those two bodies onto one line each.

This is whitespace only. The banding logic stays the same: the `threads <= 1` shortcut that calls `band(0, height)`, the `first < last` guard that skips empty bands, and the joins. I am not adding braces to the short bodies, because the one-line form is what the style expects. Other bench files may need the same treatment, and that is worth checking. There is no behaviour to test. A clean formatter run and an unchanged build are enough.